Teacher exports built from STS files can come out broken. A teacher's name, first name, birth date, discipline code or division code that holds a carriage return, a line feed, a tab or the target's own separator is copied into the output as is. That splits one teacher across several lines or shifts the columns in the Orlane, PMB and Vesko files. Every value should stay one field of one line in every target. Also, when an STS export is cut short, the command-line error should use plain line ends, give the real line number and show the offending line.

Today the teacher converters write each field as the XML gives it. The Orlane case with names "DUPONT, MARTIN" and "Jean,Luc" shows this: the expected line is "DUPONT, MARTIN,Jean,Luc". That line has four comma-separated fields where there should be two. Nothing stops a semicolon from doing the same in the PMB and Vesko targets, which both use ';'. Nothing stops a line end or a tab inside a value from starting a new record. The division list has a related problem. Codes "A;B", "A", "C", "A;B" come out as "A;B;C;A;B". Once the codes are joined, you cannot tell a code that holds ';' from two codes, and the duplicate "A;B" is not removed.

The rule I want is simple and the same in every target. On output, each value is cleaned field by field. CR, LF and tab each become one space, so a CR LF pair becomes two spaces and the character count is unchanged. The target's separator is replaced by something harmless. For Orlane, a comma becomes a space and a semicolon stays, because there it means nothing. For PMB and Vesko, a semicolon becomes a comma and commas stay. I prefer substitution over quoting or dropping the record. None of these importers is known to understand quoting, and a teacher with an odd character in a name should still be imported.

The cleaning has to run on the final field text, not on the raw values, because several fields are derived. PMB takes what looks like the year from the birth date. With "1970;\n-05-31" it should yield "1970, ". Vesko reorders the same date into "31/05/1970, ". So the split on '-' happens first, and each piece is cleaned afterwards. The discipline code "L;0\n1" becomes "L,0 1" in Vesko. The division list is a field of its own: each code is cleaned on its own and then joined with ';'. Duplicates are detected on whole codes, so "A;B", "A", "C", "A;B" give "A,B;A;C". That also means "A,B" and "A" no longer mix.

A test needs care with the XML parser. A raw line end in the text is normalised to LF, and inside an attribute it becomes a blank. So the hostile values have to go in as character references (&#13;, &#10;, &#9;) to reach the converters unchanged. The new test builds one teacher whose name, first name, birth date, discipline attribute and first division all hold a line end or a tab, and a semicolon. A second division "4B" checks that the list still joins correctly. It then asserts the exact single line for Orlane and PMB, and the header plus one line for Vesko. The Orlane "DUPONT, MARTIN" case changes to "DUPONT  MARTIN,Jean Luc", and the division-list expectation becomes "A,B;A;C".

There is a separate fix at the command line. A truncated export currently reports the parser message followed by "\r\nLigne: ". The wanted output is plain LF line ends, the real line number and the text of the offending line: "\nLigne: 1\n<STS_EDT>". The command-line test only checks that this piece appears in the message. The loader's own error text still uses CR LF and "Ligne: 0" for file-system failures. So the conversion to plain lines probably belongs where the command line prints, and I need to check how the line and its context reach that point.

The other suites point at related work: NUL handling and per-line decoding in the CSV loader, and clearer messages for folders, devices and FIFOs. Those share the same goal of refusing bad input cleanly and writing nothing. This test file only needs the sanitising rule, the division de-duplication and the plainer error message.